Two test suites each carry their own hand-written raw TCP client for talking to the server on loopback. One can bind to a chosen loopback source address and reads for a number of seconds. The other reads until a deadline, tracks whether the server closed, and exposes its descriptor. They do the same job with slightly different names and behaviour, so a fix or tweak to one never reaches the other. I want a single shared raw client that both suites use. Each test should keep checking exactly what it checks today.

In this test file, `Client` opens a socket and binds it to a source address, which defaults to 127.0.0.1 and can be another loopback address when a test needs a second client. It then connects to 127.0.0.1 on the given port. `Send` uses `MSG_NOSIGNAL`. `Read(seconds)` polls and receives until the peer closes or the time runs out, and `Closed()` reports that the peer closed. The wire tests have `RawConnection`, which is nearly the same. It has no source binding, adds `Fd()`, reads with `ReadAll(deadline)`, and calls its close flag `ClosedByServer()`. The poll/recv loop is written twice, and the two copies differ in small ways. `Client::Read` checks `closed_` at the top of its loop, so a second read after a close returns at once. `ReadAll` never checks a close flag at the top of its loop; it stops on the recv result, the deadline or a poll that returns nothing.

I'll move one client into a shared test header and have both files alias it: `Client` here, `RawConnection` in the wire tests. Aliasing keeps the many call sites in this file untouched. That only works if the shared class keeps this file's interface: the optional source address in the constructor, `Open`, `Send`, `Read(seconds)` and `Closed`. For the wire tests it also needs a deadline-based read, which I'll call `ReadUntil`, and probably `Fd()`; I still need to check whether anything there uses it. `Read(seconds)` can then just compute a deadline and call `ReadUntil`. I'll keep the early exit once the peer has closed, because repeated reads on a closed connection should not wait on a poll.

With the class gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h` or `sys/socket.h`. `sys/stat.h` and `unistd.h` stay, and the SIGPIPE ignore stays. `Clock` was used inside the old read loop, so I need to check whether it is still used elsewhere here before touching it. In the wire tests, `ReadAll` becomes `ReadUntil` and `ClosedByServer` becomes `Closed`, including in the slow-client and five-hundred-calls tests. Their `poll.h` include also goes.

There is no new behaviour to test. The existing suites are the check. The tests that use a second loopback source address must still connect, the slow-client test must still count 100 server-side closes, and the trickle connection must still end up closed. If the shared header builds in both suites and these pass unchanged, the merge is sound.